The engine lets the opponent crawl along the second or third line under its wall without blocking. It also lets a single stone come in under the wall unanswered, and lets a second-line stone slide in under its third-line stones. In each case it gives away the edge and the territory it has built. I want it to block in these shapes when the block holds: in front of a crawl, in front of a fresh lone stone, and on the diagonal against a slide. It should hold back when the wall ends, the move is old, the stone sits near a corner, or nothing lies under its stones to protect.

The shape tests already check rules 11, 15, 18, 31 and others. Each case gives a board, the expected point (0 for no move), the rule number, status overrides, a flag and the last move. Nothing in the tests covers a crawl under a wall on the second line (rule 14) or third line (rule 19), a lone stone under a wall (rule 46), or a second-line slide under a third-line stone (rule 35). I am adding rule code for these in the other file, and the tests need to pin down where each rule fires and where it must stay quiet.

Rules 14, 19 and 46 share one shape. The other's stone i has just been played on a given line. The mover has living stones above i and above the next point x along that line, each with more than one liberty. x is free, the point beyond x is empty, and the line below x is empty all the way to the border. I write one helper, blockCrawlUnderWall, that takes the line, plus a lone flag for rule 46. The lone flag swaps the "stone behind i" test for "no stone behind, exactly three liberties". Three copies of the same code would drift apart. The helper also requires edgeLine[i] to equal the line. That is how a stone nearer another edge gets excluded, which covers the corner case.

Rule 35 is different. Here the mover's third-line stone i is the anchor, not the other's stone. The other's last move must sit two steps along from the point under i. The diagonal D must be free, the point beside i empty, and the point under i has to lean to the mover. A stone i that already touches one of the other's stones is skipped. In that case the cut behind the diagonal block would belong to the other, and the solid block under i is the better move. Each helper still needs wiring into the rule sequence in the other file at its rule number. I'll check how the existing rules are dispatched.

The edge cases follow from the conditions. If black's stone above (2,5) is missing, the wall test on x fails and the crawl past the end of the wall is left alone. If the last move is a far stone at (8,8), the crawl is old and gets no answer. A single white stone at (3,4) is not a rule-19 crawl, because nothing stands behind it. The same stone is still a rule-46 lone stone and should be blocked at (3,5). The mirror on the corner's second line, at (3,2), must be left alone. On the slide board, the answer depends only on the status override at (2,4). With it set to 5000, the block goes at (2,5). Without it, the ground is open and there is no block. Adding a white stone at (4,4) touching black's (3,4) must also suppress the block.

For tests, I give each rule a positive case and one or more negative cases. The negative cases use the same board, changed in just the one detail that should switch the rule off. The slide board and the two crawl boards get named constants, though only the slide board is shared by several cases. Passing the last move explicitly pins down the "just played" condition, instead of relying on move order in the board text.

I don't test the three-liberty requirement in the lone case directly, or the standsSafely check. Those would need positions where the block is captured. They could come later if the rules misfire in play.